Scripts that drive the form cannot press Hint, even though a user can with a button or Ctrl+H. Scripts should accept a bare `hint` command that acts like one press. Without it, scripted sessions and their tests cannot cover the new Hint feature.

Today the script parser sends bare words (show, tick, undo, redo, focus) to ParseBare. ParseBare maps each word to a Kind with a chain of conditionals and falls back to Kind::Focus. A `hint` line is not recognised at all. ScriptRunner::Deliver switches on Kind and calls into Form, so there is nothing to route a hint press to. Form1 now offers Hint(), which runs one HintCommand press inside Steps.Run, so a scripted hint becomes an undo step the same way the shortcut's press does. The simplest route is to treat `hint` like the other argument-free commands. That means adding it to the ParseArguments check and to ParseBare's mapping before the Focus fallback, and adding a Deliver case that calls Form.Hint(). I need to add Kind::Hint to the enum, probably in the script header.

ParseBare already rejects trailing text for these words when rest is non-empty, so `hint extra` should fail the same way `undo extra` does. A test should pin three things. A `hint` line parses to Kind::Hint. `hint` followed by an argument is refused. Delivering it changes the form the way one Hint press does, and one undo takes that press back.